The installer cannot set up MQTT at all today, so after running tolvex-setup someone has to edit the installation's Tolvex.ini by hand to add the broker host and port, the credentials, the group and the node name. That is error-prone, and it leaves the MQTT password sitting in the file as plain text. The setup tool should take the broker settings on its command line, write them into the installation's configuration so the running program picks them up, and keep the password out of the file in readable form. Bad values (a missing or zero port, a CA file that does not exist, a node name with a slash, a password given without a broker) should be refused with exit code 2 and a message, before anything is created on disk.

Today ConfigMqtt::lee reads an [MQTT] section from the installation directory and reports activo, host, puerto, usuario, clave, grupo, nodo and an error string. Nothing writes that section, though. tolvex-setup creates the directory and its Tolvex.ini, but the MQTT settings have to be added by hand afterwards. I want the installer to take the broker settings as options: --mqtt host:port, --mqtt-usuario, --mqtt-clave, --mqtt-grupo, --mqtt-nodo and --mqtt-ca. When no node is given it should fall back to --puesto-nombre. It writes the section in the same run that creates the directory.

Validation has to happen before anything touches disk. Otherwise a bad invocation leaves a half-made directory behind, and the next run would then probably trip over it. Each check mirrors a rule the reader should apply anyway. The port must be present and nonzero, so "h" and "h:0" both fail. The CA path must exist. The node name cannot contain '/', since it probably ends up in a topic path. Any of the secondary MQTT options given without --mqtt is also a usage error, not something to ignore quietly. All of these exit with code 2 and a message on stderr, matching how the installer already reports usage errors (that still needs a check). I could have let the program reject bad values at startup, but the installer is where the operator is actually present to see the mistake.

The password should be written in the same scrambled form the reader already knows how to turn back. I need to confirm how ConfigMqtt::lee decodes clave and reuse that same helper rather than invent a second encoding. It also matters how lee resolves relative paths. The test changes into the directory before reading, so a relative CA path, or anything else relative the installer writes, resolves the way the program would see it at runtime.

The test runs tolvex-setup with every option except --mqtt-nodo and --mqtt-ca. It asserts a zero exit code and checks that the literal password does not appear anywhere in Tolvex.ini. It then reads the config back and compares every field, including the port 1884 split from host:port and nodo taken from --puesto-nombre. Finally it loops over the bad inputs and asserts exit code 2, a non-empty stderr, and that the target directory was never created.